The structural-edit test for the kept file only checks rows being inserted into the data group. A fill or a refresh also deletes rows, sometimes right after inserting them, and can delete the last record and the footer outright. None of these cases is checked against the saved parts. Merges, conditional formats, hyperlinks, page breaks, the table range, drawing anchors, chart references and cross-sheet formulas should all follow deletions as Excel would. Things that lived only on deleted rows should drop out cleanly, and references to them should become #REF!.

Today there is one test, InsertedRowsMoveWhatTheFileKeeps. It inserts rows 4:8 on the Data sheet, saves, and reads back sheet1, sheet2, the table, the drawing and the chart. Apart from the merge, which is an EXPECT_EQ on Element, each expectation is a separate find on one part. That pins the insert direction well, but it leaves deletion uncovered, and deletion is what a fill or refresh does when a group shrinks. A regression in delete handling for any of these stored objects would go unnoticed.

I want three scenarios sharing one check routine, so I'm turning the test into a table of cases. Each case has a description, an edit applied to the Data worksheet, and a list of expected texts. Each text names a part path and a substring, plus a flag for whether the substring should be present. I'll wrap the edit in a std::function taking Worksheet&, which means adding the functional include. The loop opens and saves the template once per case, under SCOPED_TRACE with the case name. For each text it asserts that presence matches the flag, and prints the substring and the whole part on failure. I prefer this to three copy-pasted tests: the absent-substring checks fit naturally, and each scenario stays readable as data.

The first case keeps the insert expectations. I'm tightening some of them so the substrings carry more structure. For the merge, I'll match the mergeCells wrapper with count 1 followed by the A15:C15 cell. I'll replace the EXPECT_EQ on Element with a substring check, which leaves that helper unused in this test. For the table, the ref and the autoFilter get matched adjacently. For the drawing, the row gets matched together with its rowOff and closing from/to tags, so a stray row number elsewhere can't satisfy it.

The second case inserts 4:8 and then deletes 4:8. That should land everything back where the template had it. The merge and the footer conditional format go back to row 10, the footer formula sums A2:A9, the hyperlink and the break go back to row 9, the table goes back to E1:F9, and the drawing goes back to rows 10 and 12. The chart goes back to A2:A9, and the Summary formula goes back to Data!$A$10. This round trip catches asymmetric shifting, where insert and delete disagree about a boundary.

The third case deletes rows 9:10, which removes the last record and the footer. The merge on row 10 should disappear entirely, and with it the mergeCells element. The hyperlinks and rowBreaks elements should vanish too, since their only entries sat on the deleted rows. The header conditional format on A3:C3 must survive. The Summary sheet's reference into the deleted footer becomes Data!#REF!. The table shrinks to E1:F8, and the chart shrinks to A2:A8. The drawing anchor moves up to rows 8 and 10. This is where empty-container handling matters. A leftover empty mergeCells or hyperlinks element would be a bad file, so the absent checks are about the element openings, not just the refs.

The production side probably needs delete support for each of these kinds of object, if it isn't already complete. In particular, it needs dropping emptied collections and writing #REF! into formulas on other sheets. That still needs a look when the test runs against it. The unreadable-drawing test that follows stays as it is.